The C++ sources do not follow one layout. Some long lines run far past the width the rest of the code keeps to, while others are wrapped early. Some structs put the opening brace on the same line and some on the next. Trailing comments are padded into columns in some places and not in others, and one-line function bodies are mixed with multi-line ones. Every later edit therefore brings formatting noise into review. The sources, including the table layout code, should be brought to the project's single formatting style with no change in behaviour.

In this file, the `TableLayout` class that draws list markers already reads correctly; only its shape is off. The empty constructor body is written `{}`, while the style wants `{ }`. `Marker` opens its brace on the same line as `struct`, and the comment after `qtRect` is padded to line up with the one after `origin`. In `markersToRedraw`, four statements run past the line width: the clip test, the computation of `pos`, the assignment to `m.qtRect`, and the `QPen` built for `m.pen`. None of this changes what the code does. The formatter's rules and the hand-written code have simply drifted apart.

The straightforward fix is to run the formatter with the project's style over every source and accept its output, not to fix the layout by hand. Hand edits would drift again, and they would not match what the formatter produces the next time someone saves a file. That means accepting some choices the formatter makes that look odd. It wraps `m.qtRect =` after the equals sign, and it leaves `0` alone on a continuation line in the `QPen` call. Elsewhere it moves the `private/qtextdocument_p.h` include into sorted order among the standard headers, which is harmless because the include only needs to appear before its uses. It also expands `invokeMethod` lambdas across several lines. I will not fight these choices, because a file the formatter leaves untouched is the real goal. The style file itself probably needs a look first, so the width and brace rules it encodes are the ones the project wants.

The other sources get the same pass. These include the page layout header and source, the symbol picker test, the document layout, and the RTF writer's escape table. A test should pin down two things. The build and the existing tests must pass unchanged, since the binary behaviour is the same. Running the formatter a second time over the tree must produce no further edits, which shows the result is a fixed point.